When a JSON import hits a value in a YesNo column that it cannot parse, such as 2.5 or "maybe", the error log gets a second, separate "'maybe' is not a valid yes/no value" message besides the per-row "Set Value Error". That duplicate should go, leaving one clear message per bad value.

The fault-row test for yes/no conversion expects three error strings today: two "Set Value Error, at  Row N, Col: 1 [b], Value: ..." lines, for rows 7 and 8, plus an extra "'maybe' is not a valid yes/no value" line. The error count stays at 2, so the extra text is probably written to the log by the yes/no parsing helper, on top of the row-level error the importer already reports. For "maybe" the user sees the problem twice. For 2.5 the helper adds nothing, which is inconsistent. I plan to keep the row-level message, since it carries the row, column and value, and to stop the lower-level converter from logging, most likely by having it only signal failure to its caller. I still need to check who else calls that converter and whether any of them rely on its message.

The test should then expect exactly the two Set Value Error lines and the same error count. The imported rows should be unchanged: rows 7 and 8 are skipped, and 10 keeps its null.